A picture file that exists but is damaged, with a bad header, cut-off data or a broken checksum, is not handled as missing content. Its texture can come out partly black, and nobody is told. Such a picture should show the placeholder's pattern over its whole size, be recorded as a missing Imagen, and be reported once on standard error.

Today CreaBitmapFitxerBMP only checks the PNG signature through EsFitxerPNG, so a file with a good signature and a garbage header still becomes a real bitmap. CarregaBitmap fills in the substitute image only for the shared placeholder. When a body fails to decode partway, whatever was uploaded stays and the rest is black, with no note anywhere. AnotaFaltaContenido returns nothing, so a caller cannot tell whether the fault is new. That leaves no clean way to print a message once per file when textures are reloaded.

In the header, AnotaFaltaContenido should return true when the fault is new; its definition has to change to match. A shared helper then notes the picture and prints to stderr only on the first note, and only if the file can be opened. Plain missing files stay silent. A test needs three damaged files: a bad header should give the 64-wide placeholder, while a truncated body and a scrambled body keep the 96×80 size and show the full pattern. Each must print exactly one line, even after a reload.